A search that probes an address with thousands of devices can lose replies when the receive buffer overflows during the burst. Today those devices are simply missing from the list. The drops are counted, but nothing recovers them, and the caller cannot tell that the list may be incomplete. Lost replies should be recovered within a bounded number of retries. Callers should learn how many retries it took and whether devices may still be missing.

Right now the search thread sends one probe per address and reads replies until IdleLimit receives in a row have failed. The thread already counts datagrams the system dropped (SystemDropped) and those the full queue dropped, but a lost reply is simply gone. Every device answers each probe in full, and the duplicate test discards what was already heard. So the simplest recovery is to send the probe again once replies pause, if the socket's loss count rose since the last probe. I'll cap this with a MaxRepeatedProbes parameter so a buffer that always overflows cannot loop forever, and reset TimeIdle after each resend. After the read loop, if the last probe still lost replies, I set an atomic flag for "devices may be missing".

In the header I add ProbesRepeated and RepliesMissed as atomics, because they are read from another thread. I also add accessors next to the drop counters, and TProductIdentifier copies them out when FindDevices returns. The header's class comment needs a paragraph on the repeat behaviour. Tests should pin down three cases. With an ordinary user's buffer, nothing repeats. With a limit of 0 and a 1-byte buffer, there are no repeats and the flag is set. A full-speed burst ends with every device found, and repeats happen exactly when drops were seen.